In the invoice correction window, the lines grid can be viewed, but corrections typed into the Correction column are never stored, and a line cannot be deleted. Typing a correction ought to save it straight away, in the proforma variant as well. It ought to pick up the correction's new number and leave out rows the grid appends empty. Deleting a line ought to ask for confirmation, in Bulgarian or English according to the configured language. A document whose reopen was refused also has to be flagged, so that nothing is written to it until a different number is entered.

At present the shared document form, TMainForm, opens the lines through SQLQuery1, binding NOMER in SQLQuery1BeforeOpen. nomerChange checks the "allowed" value from SQLQuery3. When that value is non-empty, not "1", and the document is locked, it shows the denied notice and closes the queries. Nothing records that the refusal happened, and nothing reacts when a grid edit finishes. So the correction module has no shared place to save a line, delete one, or read back the number a stored routine leaves in @result.

I am putting the generic behaviour in the base form and letting modules override it. A virtual DBGrid1EditingDone, wired through connectLinesGrid, puts the row into edit, posts it and applies the update. A row without a pkey, which is one the grid appended, is discarded with cancelUpdates. Wiring stays opt-in, so modules that never call connectLinesGrid behave as before. The correction form overrides the save so it checks "kod" instead of pkey. It then refreshes pkeydok and fills the number from resultNumber, which selects @result through SQLQuery3. Each correction is saved at once through the vtl_salesfix or vtl_prof_cor update statements, instead of waiting for a separate save step. reopenLines closes and reopens SQLQuery1; the header comment says this also reopens the header.

delClick asks through vtl::confirm, in Bulgarian when lang is "bg" and in English otherwise. It does nothing unless the answer is Yes and the lines are open and non-empty. Otherwise it removes the row, applies the change and reopens the lines. For m_denied, nomerChange clears the flag first and sets it only in the refused branch. That way a new number always starts undenied. I expose it as denied() so callers can refuse to write.

Other pieces need to change too. The header declarations need the new members. The correction module has to call connectLinesGrid, make the Correction column editable and set the update SQL. Tests should check several things: an appended row with no key is cancelled and not saved, a No answer leaves the lines alone, and the flag follows nomerChange in both directions. On the correction side, an empty resultNumber should lead to newdok and a reopen of the lines.